Today the media relay accepts a source's login and a viewer's subscription on little more than a user number in the datagram. It has no proof that the sender signed in, and no sign that the address a subscription names actually receives. The login and subscribe messages need to carry who is speaking and their relay ticket. A subscription should only count once the viewer's address has echoed a value the relay sent it. Logins should also be no shorter than the relay's answer, so no login draws more bytes than it brings.

Right now TCmdTransLogin is 33 bytes: code, a 20-byte text key, the user, and a zero int32 at offset 29. TCmdTransSubscribe is 12 bytes: the watched user and a channel mask. The relay decides about a sender through a callback taking the user and the IP. A viewer's subscription has nothing in it that names the viewer at all. The relay is moving to a grants object that can check a user against a ticket, so both messages have to carry that material.

For the login, I reuse the spare int32 at 29 as the user logging in (Own) and put a 16-byte ticket at 33. I pad the datagram to 218 bytes so it is as long as the viewer's answer. That way the relay never sends back more than it received for a login. For the subscription, I add the viewer at 12, its 16-byte ticket at 16, and an 8-byte cookie at 32, which makes 40 bytes. The cookie is zero on first contact. The relay answers an unconfirmed source with the same datagram, its ticket zeroed and the cookie filled in. The viewer then subscribes again with that cookie. Reusing the subscribe layout for the answer avoids a new message type and keeps the keep-alive path unchanged. The peer-register datagram gets the same ticket and cookie pattern, so the two stay consistent.

Write and Read go through the fixed-byte helpers. An empty ticket or cookie should probably be written as zeros, and I need to check what reading back zeros returns. Reads still insist on the exact Length, so old 33- and 12-byte datagrams stop parsing. Every client sender, the relay, and the benchmark setup must move together. Tests should round-trip both structs at the new lengths and check the field offsets. They should also check that a subscription carrying the relay's cookie parses with that cookie intact.